Several image readers still trust whatever their file header declares. A tiny or cut-short file can ask for a huge picture, and readers that take their input a byte at a time go through the stream slowly and each in its own way. The JPEG 2000 reader still fails on every file, and the TGA reader needs the same groundwork. I want shared groundwork for the readers. It should reject a declared size that the file's data cannot plausibly fill, and still load small truncated files in part, leaving the rows it could not reach black. Writers that report through their progress record should flag short writes just as simply.

The shared helper header today offers `SafeStreamWrite` only with a `bool& Aborting`. It reads and writes little-endian values only through the swap functions, and it has nothing for a reader to check a header's declared dimensions before allocating. Each codec that wants these things has to invent its own version. The JPEG 2000 reader and the TGA reader are about to be written against a common set, so I'm putting the common pieces here rather than in each codec.

The first need is a guard on allocation. A header can claim any width and height, so a reader should compare the bytes the picture needs with the bytes the stream actually holds, multiplied by the largest expansion its compression allows. I'm making that `IEDeclaredSizeFits`. Anything up to 1 << 24 bytes always passes, so small files cut short still load in part. Above that, it requires `AvailableBytes > 0` and `NeededBytes / MaxExpansion <= AvailableBytes`. Dividing the need by the expansion factor, rather than multiplying the available bytes, avoids overflow for huge factors. Callers must never pass a zero `MaxExpansion`. Alongside it, `IERowLen64` computes the padded row length in 64 bits, so that a hostile width times the bit count can't wrap an int32 before the check.

The allocation itself can throw `EOutOfMemory`, or it can succeed while the backing memory or temporary file is unusable. `IEAllocateForReading` wraps `Allocate` in a try/catch and also requires `GetScanLine(0)` to be non-null, so a reader gets a plain false and can abort cleanly. For partial loads, `IEClearRows` zeroes the rows a reader never reached. It clamps `First` to 0 and stops at the bitmap's height, and a First greater than Last does nothing. That lets a reader call it with whatever row it stopped at.

For byte-oriented readers I'm adding `TIEBufferedReader`. I could have kept reading straight from the stream, but TGA RLE and similar formats would then make one `Read` call per byte. The reader holds its own buffer, at least 16 bytes. Before every refill it sets the stream position itself, because other code, such as a glue layer or a nested decoder, may move the stream between reads. The stream's final position is therefore wherever the last read left it, and I document that. `Next` returns -1 at the end of the stream. `Byte` returns 0 and marks the reader short. `Read` zero-fills what lies past the end and returns false, and requests of at least a buffer's size go straight from the stream into the destination. `SetPosition` just moves the cursor when the target lies inside the buffered range; otherwise it discards the buffer. `Skip` stays inside the buffer when it can.

The small additions are the little-endian getters and putters for header fields, and a `SafeStreamWrite` overload that calls `IESetAborting(Progress)` on a short write. With that overload, writers holding a progress record no longer juggle a separate bool.

Tests should pin down several things:
- A reader reaching past the stream's end yields zeros and reports short, both through `Byte` and through `Read`.
- A large `Read` takes the direct path and lands at the right position.
- Moving the stream behind the reader's back doesn't disturb the next byte.
- `SetPosition` works inside and outside the buffered range.
- `IEDeclaredSizeFits` behaves at exactly 1 << 24 bytes and just above it, and rejects a zero available size.
- `IEClearRows` handles out-of-range bounds.
- The little-endian helpers round-trip.

The TGA and JPEG 2000 codec tests will exercise these through real files as well.